When several USB serial adapters share one serial string, they share a single by-id name, and udev points it at whichever unit was plugged in last. Our numbered port links can therefore reach the wrong unit, or a number can move from one present unit to another. Each present unit should keep its own number.

Today LinkNewDevices gives each port number a link through the by-id name when one exists, because that name survives re-enumeration. The problem is that by-id names are built only from vendor and product ids, the serial string and the interface. Two units with the same serial collapse into one name, and udev leaves that name pointing at the newest unit. A link that goes through it then silently follows the newer twin. To fix this I need to know which links go through the by-id folder, so I record that in ReadLinks by comparing the target's parent directory with byIdDir. I also need to tell twins apart, and the only source that sees them separately is sysfs, so the header gains a sysTtyDir parameter.

Dropping by-id links everywhere would lose their stability for ordinary single units. Instead, only when a present device has no link, and a present by-id link resolves to a device with the same USB name, does that number get re-pointed straight at the unlinked device. The twin is then linked as a new device, also pointing straight at it. A device that is not USB yields an empty name and is left alone. Tests should plug in two units with the same serial, check that both end up on separate direct links, pull one out, and check that no number moves to the other unit. Callers of LinkNewDevices still need a look, since they must now pass sysTtyDir.